The import writes edited System.rxdata and Actors.rxdata files, and their _bak backups, without checking what the paths lead to. If a data file, its backup or the Data folder is a symbolic link, the edit or the old file lands wherever the link points, outside the project. Instead, the import should name the link, fail as unable to write, and leave everything untouched. Names that Ruby stored as links to one shared string also need fixing: reading one gives the wrong text, and editing one must change only that name, not every name sharing it.

Today `write` sets `result.backup` from `backupPathFor(result.file)`. It returns early on a dry run or when nothing changed, and otherwise serialises, checks that the bytes read back, and puts the file in place. Nothing in that path looks at whether `result.file`, `result.backup` or a folder on the way to them is a symbolic link. So I give `write` the project folder and, right after the dry-run and no-change return, check both paths for a link below the project root, using "." when the folder string is empty. On the first link I find, I fail with `ImportFailure::CannotWrite` and a message that names the link, before any bytes are written. A dry run still only reports. The check has to happen before serialising and before the backup step, because the backup is written too. Both `applyNames` and `applyActorParameters` need to pass `projectFolder` through.

The names bug is separate but lives in the same place. `applyNames` reads `array->children()[id].text()`, which ignores that an entry may be a Marshal link to a string stored elsewhere, perhaps in another list. `setNameAt` then edits without knowing about links, so it either misses or changes every name that shares the string. I switch both reads and writes to go through `file.index()`. The read resolves the link; the write should, probably through the unsharing in the tree-edit helpers, give each linked entry its own string so that only the edited name changes.

Tests need to cover five link cases, with the switch-name and actor-parameter imports both used: System.rxdata, System_bak.rxdata, Actors.rxdata, Actors_bak.rxdata, and the Data folder itself. Each should leave the project listing and the file outside the project unchanged. For shared names, I want to edit the string itself, a link to it, a link in the variables list, and two names at once, and check that Ruby sees exactly the intended edits.